When a GEDCOM 7.0 file is checked, a family whose HUSB points to someone who expects to be that family's WIFE, or the reverse, draws an "Incorrect sex" warning. In 7.0, HUSB and WIFE say nothing about sex, so the warning is wrong and clutters the report. Suppress it for 7.0 files. For 5.x files, keep the warning exactly as it is now.

Today storePointer handles a HUSB or WIFE pointer by looking up the family's own pending list for the opposite kind. When findPending finds it, storePointer always reports "Warning: Incorrect sex (MRIN = %s RIN = %s)". It then resolves the element anyway, so the link counts as answered. That resolution is correct in every version. Only the warning depends on the version: a 7.0 HUSB or WIFE carries no sex, so there is nothing incorrect to report. The run now records checkedVersion before the passes. The simplest fix is to guard only the reportMessage call with checkedVersion != GedcomVersion::k7 and leave resolvePending and its "Resolve error" path as they are. I won't add a separate matching path for 7.0, because the existing mismatch handling already does the right thing apart from the message.

I also need to update the file's header comment to describe this behaviour. A test should pin two things: a crossed HUSB/WIFE link in a 7.0 file resolves with no warning, and in a 5.x file the warning text is unchanged. The test fixture's version_ field probably makes both cases easy to set up. It is also worth checking that no repair line gets added for such a link in either version.